Two problems come up when GPX files are imported. First, a `<name>` four levels deep is taken as a route point's name if its parent is any `rtept`, even when that `rtept` is not a route point of an `<rte>`. Only an `<rtept>` inside a route should have its name read. Second, when some GPX points are dropped for having no valid position, an unattended run still ends with success, so a script never learns that data was lost. It should get a non-zero status, the same one it gets when a route is cut short.

Today the GPX scanner's StartElement adds a point to routes.back() when it sees a depth-3 `rtept` under `rte`. EndElement handles names on its own terms. Any depth-4 `name` whose parent is `rtept` is written into routes.back().points.back().name, and nothing checks that the enclosing `rtept` was the one that StartElement accepted. A stray `rtept` somewhere else, for example under a `wpt`, can therefore rename the last route point. If no route has been seen yet, routes.back() runs on an empty vector.

The element callbacks only give me the name, the depth and the parent, not the full ancestry. So I'll keep a flag, inRoutePoint_. It is set when a depth-3 route `rtept` starts and cleared when a depth-3 `rtept` ends, and the name branch checks the flag instead of the parent. This ties the name to the exact element that pushed the point. The flag never needs resetting between documents because every depth-3 `rtept` close clears it. I'll check whether the scanner object is reused across documents.

For the dropped points, ReportGpxPointsLeftOut only shows a message right now. I'll have it also set the exit code to 4 through platform::App::Current(), which follows the remark in its comment that points left out end a run "as a cut route does". I'm assuming the cut-route path uses 4, and that still needs confirming. Two guards apply: skip this if there is no current App, as in tests, and only set the code if it is still 0, so a stronger failure recorded earlier is not overwritten. Tests should pin down three things. A `<name>` under a non-route `rtept` must leave route point names alone. A route point's own name must still be read. A run with dropped points must end with exit code 4 only when the code was 0 before.